Formula conversion has gaps at a few edges that the tests do not cover, and some of them may be wrong today. A lowercase reference with a two-letter column, such as az1, needs to move and come out uppercased like a one-letter one. Cutting a converted formula to a size limit must keep a four-byte UTF-8 character whole when it fits, and must never split a multi-byte character when a percent expansion lengthens the text ahead of it. The _xlfn. prefix must be recognised in any letter case. Also, trace output should report the formula steps in order.

The existing cases in ConvertsAndMovesReferences show that "a1+b2" stays lowercase when nothing moves but becomes "=A2+B3" when moved, and "Z9" rolls over to "=AA10". No case has a lowercase reference with two column letters, so I am adding "z1+az1" moved one row down, expecting "=Z2+AZ2". This checks that the column parser reads lowercase letters past the first one and that the output is uppercased. I still need to check the reference scanner to see whether it actually handles that.

In CutToSize, the size counts a terminating byte: "SUM(A1:A3)" with 8 gives the seven-character "=SUM(A1". The only UTF-8 case is the two-byte é, which must not be split. I want two more. First, a four-byte emoji with size 7 must survive whole as "=\"" plus its four bytes, six bytes in all. A cut that only recognises two-byte sequences, or that backs off too far, would fail this. Second, "A1%&\"é\"" with size 13. The percent expands to "(A1/100)", which puts é exactly past the limit, so the result must be "=(A1/100)&\"" with nothing of é. This matters because the cut is measured on the expanded text, not the input. If the code cuts on input positions, or checks characters before the percent grows, it could leave half a character.

In OwnModAscCscBecomeExpressions, the prefix cases are "_xlfn." and "_xlws._xlfn.asc" only. Workbooks may write the prefix in other cases, so "_XLFN.CSC(1)+_Xlfn.Mod(3,2)" must strip both prefixes and expand CSC and MOD exactly as the lowercase forms do. This also checks that function names are matched without regard to case after the prefix, which "mod(" already relies on. If the prefix comparison is case-sensitive, it needs to change.

Separately, the trace test in the other suite pins down the order of trace lines. These are TranslateFormula, SeperateFunction for the ROUND call, one "Procent=… Number=…" line per percent, and the shared-formula use that finds no definition, followed by the error marker. The exact trace texts come from that test's expected output, so the converter's trace output has to match them byte for byte.